When a chart page such as 技术分析 (reached from the list page via 分析 › 日线) becomes active, the main frame's caption shows only the program's caption. It does not say which page the user is on. The caption should read the program caption followed by "-技术分析" while the chart page is shown. On returning to the list page with Escape, the list's own title should come back.

Today CMainFrame::SwitchPage asks a CBasePageView to update the frame title itself. Any other view, a chart page included, falls into the else branch, which sets the caption to plain PageCaption() so that no earlier page's title lingers. A chart page therefore never names itself. The fix is to let a chart page compose its own caption: PageCaption() plus "-" plus its ViewKindTitle() when that title is non-empty. It reaches the frame through FrameServices()->FrameWnd(). The method returns false when there is no frame, and SwitchPage then keeps the plain-caption fallback. I dispatch through the IPageSink interface rather than special-casing CChartPageView in the frame, so other non-base pages can opt in the same way. I also set the title on focus, because the chart can regain focus without a page switch.

The test belongs with the frame's page-navigation tests. It records the list caption, goes through 分析 › 日线 and Return, and waits for PAGE_KLINE. It expects the caption to equal PageCaption() + "-技术分析". It then presses Escape, waits for PAGE_REPORT, and checks that the original list caption is restored, so the chart's title does not stick after leaving. The test needs the PageStyle header for PageCaption().